The highlighting throughput benchmark does not measure highlighters the way the main window holds them. It builds each one by its own class and applies main-window settings only to the General highlighter. It also hand-writes its language names and walks tokens with its own loop instead of the shared scan path that readers use. Its numbers can therefore drift from what the editor does. The benchmark should cover every language except HTML, which has its own benchmark. Each highlighter should be made exactly as the main window makes it and read through the common token scan.

Today the benchmark includes the eight highlighter headers one by one. Each TLanguage carries a hand-written Name and a Make function. Seven of them use a Make<T> template that default-constructs the class. General goes through MakeGeneral, which calls ApplyMainWindowSettings. So only General is measured in its main-window form, and the others run with their built-in settings. The Highlight function then drives each highlighter by hand: it loops while AtLineEnd is false, reads TokenStart, TokenLength and TokenAttribute, and calls Advance.

The main window no longer keeps nine highlighter members. It makes each one lazily through MakeMainWindowHighlighter(LanguageEntry(id)) from the language catalogue. The invariants test already keys its languages by TGlyphLanguageId and falls back to LanguageEntry(id).Make. The benchmark is the piece still doing its own construction, so it should use the same factory the window uses. Then whatever main-window settings apply to a language apply here too, not just for General. I would rather not keep a per-language Make and call ApplyMainWindowSettings on each by hand. That would copy the window's setup, and it would go stale the next time MakeMainWindowHighlighter changes.

Concretely, TLanguage becomes an Id plus the Shapes, and the eight header includes give way to GlyphLanguageCatalogue.h and GlyphHighlightScan.h. The Make<T> template and MakeGeneral go away. Name takes its value from LanguageEntry(Id).Name through a default member initializer. This depends on declaration order: Id has to be declared before Name so it is already set when the initializer runs. The braced entries like {glJScript, {...}} then fill Id and Shapes, and Name is computed. The table labels will come from the catalogue's names rather than the strings I typed before ("Javascript", "C++", "CSS" and so on), so the printed table may read differently. That is acceptable, because it keeps the names consistent with the rest of the program. HTML is left out on purpose, since bench_highlight_html covers it, and the header comment should say so.

For the token walk I switch to ScanTokens with a callback taking a TGlyphTokenSpan. The callback feeds Start plus Length and Attribute to DoNotOptimize and counts tokens. Readers go through this helper, so the measurement should include whatever overhead it adds. The per-line protocol around it stays the same: RestoreState with the carried state, StartLine, scan, then store State for the next line. ResetState still runs once at the top of each iteration. PlainScan and the file generation are not touched.

One thing I need to confirm is that ScanTokens visits exactly the tokens the manual AtLineEnd/Advance loop did. Otherwise the tokens counter and the MB/s figures would not be comparable to earlier runs. I should also check that applying main-window settings to the non-General languages does not change how they tokenise. If it only changes colours, throughput should be about the same. If it changes keyword sets or comment styles, the numbers will shift, and that shift is the point of the change.

There is no separate unit test for a benchmark. The check I want is that every language entry builds a highlighter through the catalogue, that the tokens counter is non-zero for each, and that it matches a scan done with the old loop on the same file. The invariants test, which now builds its highlighters through the same catalogue, should keep passing alongside it.